In the header view, pressing "Editer" with no editor named for the block's type does nothing, although the copy should then open in the desktop's default application for its type. It should do that, and say "Can't execute file." when there is none. Other gaps: "Editer" stays clickable while editing is disabled. Coming back to the program after editing the copy does not offer to take the changes in. The "Save partly" dialog neither filters on nor appends the type's extension. These make part editing unusable without a configured editor.

Today `launchEditor` sets `partEditState` to 1 and only then returns when `session.program` is empty. So with no editor named, the document believes an edit is under way while nothing was started. The comment there already says the desktop's default application should open the copy, but no code does it. The header test encodes this: its "no editor named" case expects no message, and it asserts that `session.program` is empty exactly when the editor is empty.

I want an empty editor to mean "ask the desktop". When a default application exists, `record().editorCommand` should read as that program followed by the copy's path. The session marks the command as associated. `launchEditor` then goes through `platform::launchAssociated` on the temp path instead of `launchDetached`. I prefer this to splitting the entry's Exec line myself and feeding it to `launchDetached`, because entries carry field codes such as `%f`. Letting the launcher start it "the way its entry says" keeps that logic in one place. A failure reports `PartCantExecute` with an error beep. The state check also moves: `partEditState` becomes 1 only after an empty program has been turned away. The editor-not-found message now names `session.program` rather than the definition's editor text.

For tests I need a desktop of my own, so results don't depend on the host. A small helper sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. The "no program" case also points `XDG_DATA_DIRS` at an empty directory, so system entries cannot leak in, and it expects "Can't execute file.". The program-empty assertion goes, since an associated session now has a program. The positive test writes an applications entry whose Exec is a recording script with `%f`, plus a `mimeapps.list` mapping `text/plain` to it. It enters a block with extension "txt", checks the command text, presses Editer, and checks the script received exactly the copy's path. The script-writing and polling code moves into helpers shared with the existing editor test. Tests that only need some editor, such as Save partly, switch from "" to "true" so they don't reach the desktop path.

Save partly's request gets `filterPattern` "*.BMP" and `defaultSuffix` "BMP". The dialog then filters on the type and appends the suffix to a bare name. The test pins both fields.

The button's greying is applied on paint via `platform::enableWindow(..., readOnly != 1)`. This needs `enableWindow` and `isWindowEnabled` in the GUI layer, and a disabled button must swallow clicks. The test enters the view with Shift+F5 while read-only and checks the button is disabled after a paint. It toggles editing with the next function key, checks the button is enabled, and enters again.

The reload question is probably the subtlest piece. It hangs off activation of the frame, so the top-level host must emit `kMsgActivate` on activation changes, with 1 or 0. The test pins several things. There is no question before any editor was started. There is exactly one "Reload modification by other editer." after a press, shown as Yes/No with a question icon and beep and the file name as caption. A second activation or `MSG_FRAME_FOCUS` does not ask again, and another press re-arms it. Yes writes the edited bytes into the block: a shorter copy overwrites only its length, and a longer one is cut at the block's end. It also sets `modified`. No leaves the document untouched. If the copy has vanished, the message starts "Can't read file: " plus the path, and `modified` stays 0.